When a grab buffer is smaller than the camera's frame and packets are lost, Aravis times the frame out. The grab result then reports Aravis' timeout or lost-packet status instead of saying that the frame does not fit the buffer. Users are sent after network trouble when the only fix is a larger buffer. Such results should fail with the frame-too-large error in both cases.

Today `deliver` sorts results by Aravis' status. Any status other than success becomes a failure with `kFrameErrorBase` plus the status and `statusText`. Only a frame reported as successful gets its size checked against `target.size`, which gives the `kFrameTooLarge` error. So a short buffer whose frame lost packets, or caught only the tail of a frame, shows up as a timeout. Aravis says nothing about the leader of a failed frame, so I can't take the frame size from the buffer. The camera's payload is the one reliable size. `startStream` already reads it, but only for the packet count and for the asynchronous USB buffers. I'll read `payloadSize()` once, use it for both of those, and store it as `m_framePayload` under `m_deliverMutex` next to the other per-stream counters. A value of 0 means unknown, so the check never fires. In the failure branch, a payload larger than the buffer wins over Aravis' reason.

The message text is built in two places, so I'll factor it into a static `frameTooLarge` helper. The real-camera test should lose a third of the packets with no resends. It should check that the short buffers still fail with 0xE1000200. A buffer the frame fits should get it whole or fail for Aravis' own reason. Buffers need queueing before acquisition starts so each one sees a frame from its first packet.